The watch tests carry leftover includes they no longer use, such as settings keys, the SD card operator and QDir/QFile. They also have verbose comments and long-winded std::chrono spellings. The tests should be trimmed to what they need, so they stay readable and compile faster.

In the eject test file I see includes for settings/settingkeys.h, watch/watchsdcardoperator.h, QDir and QFile. Nothing in the test body refers to them directly. The helpers it uses, such as mountedCard, logOf and the volume root, probably come through watchfixture.h or fakeudisks2.h, so I can drop those includes. I still need to confirm the build, because a transitive include might be hiding a real dependency. The comment about a medium that holds two paths runs to three lines. I can say the same thing in two: the medium is asked twice, the second time in vain and logged, and of two nested media the inner one holds the path.

The same cleanup applies to the sibling test files. In the timer manager test, the std::chrono constructor calls read better as literals (0ms, 10ms, 15s, 1s, 480h). That needs using namespace std::chrono_literals. 480h has to stay equal to the old 24 * 20 hours. No behaviour changes, so the existing assertions already pin this down. They only need to compile and pass as before.